The bridge timing measurement misreports how long the main thread is held. The ticker thread posts a job every millisecond whether or not the last one has run, so jobs queue up while the main thread is busy. Each job should be posted only after the previous one has run, so that gaps between recorded ticks show true stalls.

Right now the ticker thread in through_bridge posts a lambda to app.main() and then sleeps one millisecond, in a loop until stop is requested. While the main thread is blocked, those posts pile up in its queue. When it frees up, it runs the whole backlog in a burst and pushes many near-identical timestamps into ticks. Under load the posting also drifts, because it depends on sleep granularity. So the ticks reflect the posting cadence and queue drain, not how long the main thread was actually held.

I want exactly one job in flight at a time. Each job carries a shared_ptr to a std::promise that it fulfils after recording its timestamp, and the ticker waits on that future before posting the next. I loop on wait_for with 10 ms slices and check stop_requested each time, rather than blocking on an unbounded wait. That way, when the jthread is asked to stop, it exits even if the main thread is no longer pumping and the last job never runs. The promise is held by shared_ptr so it outlives the ticker's loop iteration. This also needs the future and memory includes, and the comment should describe the new cadence.